Saving a project that carries a note and a valid calculation can still leave things half done. The project file is replaced first and its diagrams are copied beside it only afterwards. So a full disk, a file size limit or a companion that cannot be written shows up only after the project has already changed. The save should fail before any file changes whenever either new file cannot be written whole. A project must never stand beside diagrams of another calculation. A project saved without its note should leave any companion file alone.

Today EcrireZEL, when a note exists, writes the note into the buffer. It then calls checkReplaceable on the project path, removes the companion and commits the project. Only then, and only if state.ResultatsValides, does it call CopierResultats to put the diagrams beside it. The ordering guarantees no stale diagrams, but it does not guarantee atomicity of the pair. An error while writing the diagrams is found only after the old project is gone. A read-only or non-file companion is not checked before the project changes at all. The branch without a note also reaches CopierResultats when results are valid, although the reader takes no diagrams for such a project.

I want to prepare both new files in full beside their destinations before touching anything. I build a PreparedReplacement for the project text and, when companionOf(path) is non-empty and the diagrams file from CheminDiagrammes exists, a second one for the companion with ReplaceLink. Building them surfaces disk-full, size-limit and not-replaceable errors up front. After that the sequence is to remove the old companion, put the project, then put the diagrams. An interruption between steps then leaves at worst a project with no diagrams, never mismatched ones. I keep this in a small local helper rather than growing checkReplaceable into a pre-flight space check, because only actually writing the bytes proves they fit. The no-note branch just writes "FIN DES DONNEES" and commits, with no CopierResultats. I still need to look at whether CopierResultats did anything beyond the diagrams that callers rely on.

The batch test changes too. Since the diagrams' temporary file now exists before the project takes its place, a SIGTERM at VDX_OUT_0003.RST stops before that project is written. The expected count drops from 3 to 2. The test should pin that down, and that the companion is absent in that case.